The breakpoint calls of the two JTAG families, JtagSetBreakpoint91 and JtagSetBreakpoint89, each carry their own copy of the argument check. That check covers a known device, an index in range and an address up to the end of main memory. If one copy changes, the other can drift. Both families should validate breakpoint arguments identically from one place.

Today JtagSetBreakpoint91 and JtagSetBreakpoint89 each start with the same guard. It fails with kErrorUnknownDevice through LptFail when JtagDeviceKnown() is false. It fails with kErrorInvalidParameter when the index is negative or not below JtagDeviceProfile::Current().BreakpointCount(), when the address is negative, or when the address as unsigned is greater than gDeviceId.identifyRecord.MainEnd(). I am moving this into a shared JtagBreakpointCheck next to JtagStateAnswered, since that file already holds what the families share. The header declares it with a comment: 0 when the arguments hold, otherwise the failure is set and -1. Both callers return -1 when the result is nonzero. JtagSetBreakpoint89 still needs its own profile for the Eem() branch, so it keeps building one after the check.

I am keeping the exact comparisons so behaviour stays the same. Tests should cover these cases for both families and check that each one gets the same error code:
- an unknown device
- an index of -1, 0, and the breakpoint count
- an address of -1, MainEnd() itself, and MainEnd() plus one